Decoding POINT10 v2 items (the x, y, z, intensity, return and flag fields of the older point types) costs noticeably more processor time per point than it should, and that shows up directly in whole-file read times. The decoder should get faster on this item. The bytes it reads and the points it produces must stay exactly the same, so existing files decode unchanged and the encoder needs no change in its output. I also want to be able to profile one encode and one decode in isolation, so any gain or regression is easy to see.

Today LASitemDecoderPOINT10v2::read works directly on the member decoder `dec` and the last item. It decodes the changed-values mask, then, as the bits call for, the return byte, intensity (with a context from the return slot, capped at 3), classification, scan angle, user data and point source ID. After that it decodes dx with the single-return flag as context, dy with `k_context(m.dx.k, 20, n)`, and z with `k_context((m.dx.k + m.dy.k) / 2, 18, n)`, updating the medians and heights as it goes. Last, it copies 20 bytes out to `item`.

My guess at why this is slow is aliasing. Every store goes through `std::uint8_t*`, which may alias anything, the coder's base, length and buffer pointers included. So the compiler has to reload and store the range coder's state around nearly every field write, and it cannot keep the interval in registers across the symbol decodes. The raw-bit readers in AcDecoder are also out-of-line calls, which adds call overhead inside the hot path.

My fix is to copy `dec` into a local `AcDecoder` at the top of read, run the whole point against that local, and write it back once at the end. A local whose address does not escape can live in registers whatever the byte stores do. To make that work, the point body has to take the coder as a parameter, so I move it into a shared routine that read calls. I mark read `[[gnu::flatten]]` so the symbol decodes and integer-corrector reads inline into a single body. Adding restrict qualifiers or shuffling the existing body would depend on the compiler honouring them through several call layers. The local copy is simpler and more reliable.

The k-context helper now has to be visible to that shared decode body as well as the encoder, so it moves out of this file's anonymous namespace under a point10-specific name. Encoder::write calls it by that name, and the context values stay exactly as they are. The part that needs the most care is the integer coders (`m.intensity`, `m.point_source_ID`, `m.dx`, `m.dy`, `m.z`). They probably hold a pointer to the engine's decoder. If they keep using that pointer while the local copy is advancing, the two states split apart and the stream desyncs. They have to decode through the coder passed in, and I need to check each call site for this. Inlining AcDecoder's read_bits, read_short and friends in the header fits the same goal.

The edge cases are any early exit or error path inside the point body. The write-back of `coder` to `dec` must happen on every path that returns normally, or the next point decodes from a stale state. Nothing should touch `dec` directly while the point is being decoded. The 20-byte copy to `item`, and the last item as context for the next point, must come out the same as now.

A test should encode a generated survey for point types 0 and 1 and decode it back. It should then check that every record matches, byte for byte or at least through an X ^ Z checksum as the benchmark does, across single and multiple returns so every k-context branch runs. Files written before this change must still decode to the same points. The benchmark's profile mode, with non-inlined encode and decode entry points, lets callgrind confirm that the instruction count actually dropped.